The library today offers only its eleven calls and a status text. A program using it cannot learn whether an upload can be written in pieces or keeps the old file until it succeeds. It cannot show progress, stop a transfer from another thread, or read a file back off the phone. These gaps make large transfers slow and opaque, and copying from the phone impossible. The wanted result is that programs can do all of these things, looking each call up by name, while existing callers keep working.

Today PhoneBackend declares the eleven pure-virtual calls plus statusText(), which has a default returning "". The exported C layer in the other file wraps each call in guarded() so nothing throws into a C caller. To add abilities, expected size, progress, cancel and reading, I give PhoneBackend new virtuals with conservative defaults rather than pure ones. That way every existing backend still compiles and behaves sensibly without being touched: abilities() returns 0, expectSize accepts any non-negative size and fails a negative one, progress() reports P2K_ACTIVITY_NONE with total -1, cancel() does nothing, and readFile returns kFailed. This header now needs P2kApi.h for P2kProgress, P2kReadSink and the constants. I also extend the class comment so the additions point to P2kApi.h for what each call promises.

The exported wrappers reject a null progress pointer, path or sink before reaching a backend. P2K_Progress fills in the idle value first so the caller gets something even if guarded fails. A test should pin down those defaults through the C entry points: 0 abilities, -1 from File_SetSize(-1), an idle progress, and -1 from File_Read when there is no backend support or the arguments are null. Each real backend then probably needs its own overrides, which still need a look.